The command line has no way to hear or write parts of a piece. I can't drop or isolate MML tracks when playing, exporting or rendering. Playback can't repeat, and render writes only a mixed WAV, so I can't get a separate file per track for mixing elsewhere. I want `--mute` and `--solo` on play, export and render, each taking track lists such as `1,3-5`, plus `--loop` on play and `--stems FOLDER` on render. Bad values should give clear usage errors, and so should tracks the piece doesn't have. Every option needs to appear in its command's help.

The CLI tests today check three things. Every command's usage lists its options (`--at`, `--port`, `--speed`, `--from`, `-o`, `--soundfont`, `--rate`). Bad arguments print a message followed by the help text. Export and render write a file or nothing at all. Play now takes a `TTrackOptions` from a new `cli/TrackOptions.h` for `--mute`/`--solo`, checks it against the compiled song, and passes `SetSilencedTracks` and `SetLoop` to the players. The render library also gains `RenderStems`. The CLI tests have to cover all of this at the level a user sees.

I start with the help tests. The new pairs go into the option-in-usage table: `--mute`/`--solo` on all three commands, `--loop` on play and `--stems` on render. Since the track options come from one shared usage snippet, this checks that each command actually includes it. The usage-error table carries most of the parsing rules. A non-number element (`1,x`) is rejected, and so is a trailing comma (`1,`); both echo the whole given value or the bad part. Track 0 falls outside 1 to 128. A reversed range `5-3` is rejected. A missing value gets the usual "値がありません" message.

Then come tracks the piece lacks. With input `-` and an empty or single-track piece, `--solo 3` must fail. Two `--mute` flags must accumulate, so `--mute 1 --mute 2-3` reports "2,3". On play, the check runs right after compiling, before any device opens, so `--mute 7 --port 1=-` still fails as a usage error. For `--loop`, -1 and 1.5 each get the integer message and `x` gets the not-a-number one. `--stems` together with `-o` is an error on render, and on export and play `--stems` is simply an unknown option.

For export I compare bytes. The piece `[1] c4 [2] @2 e4` puts a note-on at `90 3C 7F` on channel 1 and `91 40 7F` on channel 2, with program change `C1 01`. Muting must drop a track's notes but keep its program change, so the program byte has to be present in every case. Solo leaves out the other tracks' notes. The edge case worth stating is a track that is both soloed and muted: mute wins.

For stems I use tracks 1, 2, 3 and 12 with `--mute 2`. Track 3 has only a program change, so it must get no file. Track 12 checks the two-digit naming. The folder is created, and that creation is reported once; a second run into the now-existing folder says nothing about making it. If every track is muted, no files are written and the folder made for them is removed again. A path that is a file, or a missing parent, fails with status 2, and the second error includes the system reason. Both stems must be the same size, because every stem spans the whole piece.

Loop is the hard one to observe. I plan to run play with `QUAVERLY_AUDIO_DRIVER=file` in a scratch folder, presumably so FluidSynth writes what it plays to `fluidsynth.wav`. Ports 2–4 are left unassigned so that probably only one synth writes there. The piece is a rest followed by one note, and I count onsets: 50 ms windows whose RMS rises above 500 after a window below 100. That needs `<cmath>` for `std::sqrt`. No loop should give one onset and `--loop 2` should give two. The test plays in real time, so it costs a few seconds, but it checks what is actually heard rather than what the code intends.